When two copies of the program share one program folder and each adds a bookmark with the same title, one copy's document can overwrite the other's under the same file name. The result is wrong notes behind a bookmark. Adding a bookmark should write its document under a name nobody holds yet, leaving the other copy's file alone. Afterward the workspace should treat that new file as its document, just as Go to would show it.

Today, for writing a bookmark's document, the workspace's access struct offers only saveCopy. It writes the document to a given path and leaves the document bound to its own file. The bookmark list's Add picks a name up front with the dialog's MakeFN, then calls saveCopy on it. Nothing stops that write from replacing a file another writer made meanwhile, whether that happened after the folder was last looked at or during the write. Nothing makes the document belong to the new bookmark either.

I'm adding a saveNew callback next to saveCopy. It takes a names(n) generator and a taken predicate. It returns the path written, or an empty string once the workspace has said why it could not write. A fixed path isn't enough, because only the writer can step to the next candidate when a file appears. I'm describing it as the first name that is free and not refused, created without replacing another's file. After the write the document should be unchanged and Save should go to the new file. The list side builds the candidate names from the title. Tests should cover the other copy adding before the write and during it.